Switching between windowed and fullscreen mode on the hall of fame screen loses a half-typed name. If the name was already entered, the switch asks for the same score again, so it can be entered twice. After a window switch, name entry should continue exactly where it was.

Right now cGame::OnResetDevice calls ShowScreen(screen) whenever state is kStateScreens. For the hall of fame, that probably resets nameEntryActive and clears nameBuffer, deciding again whether the last score qualifies. A switch while typing therefore drops the letters. A switch after Enter reopens entry for a score that is already in hiscores. I don't want to teach ShowScreen the difference between a fresh arrival and a rebuild, because other callers rely on its reset. So I'll save nameEntryActive and nameBuffer before the call and restore them afterwards, only when screen is kScreenHallOfFame. Other screens keep the plain rebuild.

The buffer is copied into a std::array of kNameLength, which is presumably nameBuffer's size. That should be checked. A test should type "ash", toggle fullscreen, and expect entry still active with "ash" in the buffer. It should then press Enter, toggle again, expect entry inactive, and count exactly one "ash" among the ten hiscore entries.